When the login downloads the definitions, a work file that cannot be created or written makes Scarica return false. Nothing records that the failure happened, so the login cannot tell it apart from success and goes on to load definitions from a partial download. The login should stop, close the link and name the file in the status bar.

Today Scarica returns false in two cases that concern the file itself. The first is when the work file cannot be opened; it still reads a reply already sent, so the next one is not mistaken for it. The second is when the single-record write of the whole content fails. Scarica_Definizioni only notices reply errors, by comparing Errori_Risposta before and after, and otherwise trusts Collegamento_Attivo. A file failure leaves both unchanged, so the loop carries on. It could then reach the structure check with missing keys, which would offer to delete every local data set.

I want to follow the pattern the login already uses rather than thread a new return value through every caller. The header will expose a counter, Errori_File_Lavoro, and the last failing file, File_Non_Scritto, without its folder. A small helper will bump both at each file-failure return. The login will snapshot the counter and check it first in Interrotto: close the socket and show the file name. A test should make the work file unwritable and check that the login stops with that message.